The command-line tool reaches page commands, pages and search, but it cannot reach the document operations the app already has. There is no way to describe a PDF's form, fill its fields, write a redacted flattened copy, or sign a document from a shell or a script. I want the subcommands form, fill, redact and sign added, each with its own usage text and a one-line description in the help, so these operations can be scripted and tested without the GUI.

The dispatcher is a null-terminated kCommands table. Each entry holds a name, a usage string, a one-line summary and a main function, and page commands are already wired in this way through cvl::cvlPagesMain. The operations themselves probably live behind operations/CvlDocumentCommands.h, so I include that header and add four entries: form, fill, redact and sign. They point at cvlFormMain, cvlFillMain, cvlRedactMain and cvlSignMain and at their kCvl…Usage strings. The summaries should state the contract a script relies on. form reports {ok, isForm, count, total, byKind}, and --fields adds per-field records. fill writes to a new file OUT. redact rasterizes every page at 150 dpi unless --dpi is given, blacks out boxes given in PDF points with the origin at the bottom left, and drops metadata. sign writes "NAME (signed).pdf" into DIR.

Signing stamps one picture at many placements. Today pdfDrawImage adds a fresh image object on every call, so a multi-placement signature bloats the file. I memoize added images per document by the SHA-256 of their bytes, keep the object number in the Impl under its lock, and reuse it with pdf_new_indirect. Tests should check that each command shows in help, the JSON shape of form, and that signing with repeated placements stores the image once.